At the end of the self test, the wizard only fails the run when the Tavrin KT gives no answer to the measurement commands. If the unit answers but none of its replies is a real reading, the run probably still counts as passed and moves on. That run should count as not passed. It should be logged with its reason, and the user should get a plain message saying to check the cable and port. Then the wizard should return to the channel page, as it already does when the unit gives no answer.

Today `finished` handles `SelfTestResult::NoAnswer` with one inline block. It stores a failing `SelfTestRecord` in `record`, writes "Self test not passed: …" to the log, shows a message, and goes back to `PageId::Form4`. Any result that reaches the end of the function is recorded as passed, and the wizard goes to `Form6`. A run where the unit replied but nothing it sent was a reading should fail in the same way. I'll check `SelfTestResult::NoReading` against the self-test outcome code to make sure it means exactly that case. I'll also confirm it is produced there, and that no earlier branch of `finished` catches it.

Copying the NoAnswer block a second time would duplicate the record, log, message and page switch. Instead I'll add a private `notPassed(why, text)` helper and declare it in the header. It writes `wizard().installation().selfTest` directly. I believe `record` in `finished` is bound to that field, but that still needs a look. The log prefix, the NoAnswer wording and the return to Form4 stay the same. The new message says the log shows what the unit sent, so the outcome code should log the raw replies; that also needs checking. A test should pin four things. A NoReading outcome leaves `selfTest` false with its reason. The log line matches the reason. The wizard lands on Form4 and not Form6. NoAnswer behaves as it did before.